In the help dialog, the short explanations in the right-hand column of the button rows (for example "Dieses Fenster" next to Help) reserve two lines like the left-hand ones. This leaves empty space and makes the rows look uneven. These short texts should take just one line.

The Hilfe dialog builds its button rows with the addPair lambda. For each row it places the left button, that button's explanation, the right button and the right button's explanation in columns 0 to 3 of the pairs grid. Both explanations currently get kButtonExplanationLines, which is 2, as their line budget. The right-hand texts such as kHelpHelp and kQuitHelp are short, so the second reserved line stays blank, though the row keeps its height because the left explanation still reserves two lines. I'll pass 1 for the right explanation and keep kButtonExplanationLines for the left. That seems simpler than adding another named constant for a single use. I'll extend the comment above the line constants to say that the short texts at the right end of the rows keep to one line.

What I still need to check is every rightHelp passed to addPair, including kInfoHelp if it ends up on the right. Each must fit on one line at the dialog's width. Otherwise the explanation helper, whose behaviour I should confirm, might clip the text or grow past the budget. A test should pin down that each right-column explanation fits in one line's height and that the left column still allows two.